The tool checks that the samples belong to the program or listing it is given. It does this by looking at the file found at module 0's recorded path. If that file has been deleted, or a new build has replaced it since the run, the check is meaningless: it can wrongly reject the right binary or wrongly accept the wrong one. In that case it should warn instead.

Listings should also be matched on something stronger than the name objdump printed. Otherwise a listing of a different build with the same name passes.

Right now checkSamplesOfProgram takes module 0's path from the samples. It accepts the program if that file is the same file as the one given, has the same build id, or, where no build id tells, has the same name. checkSamplesOfListing only compares the name on the listing's first line. The trouble is that the file at the recorded path is trusted to be the one that was sampled. If it is gone, or was rebuilt after the samples were written, the comparison proves nothing.

To tell whether the file is still the one sampled, I compare its modification time with that of the sample file itself. That is why both checks now also need samplesPath. If the file is missing, unreadable, or newer than the samples, I print a warning on stderr naming both files and let the check pass.

For listings, I compare each code section in the listing's section table with the ELF file: same name, size and address. When there is no section table, or the file is not ELF, I fall back to the name.

The callers also need updating to pass these paths. Tests should cover four cases:
- a deleted module 0 warns and passes;
- a touched-newer binary warns and passes;
- a listing whose code section size differs from the file is rejected;
- a listing with no first line passes.